When a script or screenshot path is given as a relative path on the command line, it stops resolving correctly if the program later changes its working folder, as a form does when it runs in its own folder. Relative paths should always mean the folder where the user started the program.

ParsePlatformOptions fills o.script and o.screenshot straight from argv and only checks the host value. Whatever the user typed, relative or not, is stored as is. Any later open or write uses the current working directory at that moment. Once a form switches into its own folder, a relative script or screenshot path quietly points somewhere else. The fix is to pin these paths down while parsing, before anything can change directories. Parsing is the earliest point and the one place both options pass through. Fixing each consumer would scatter the same logic and still depend on when each one runs.

I use std::filesystem::absolute, which needs the <filesystem> include. It joins the path to the current directory without touching the disk, so a screenshot file that does not exist yet is fine. canonical would fail on a missing file. Empty options stay empty, so "not given" still means not given. Paths that are already absolute come back unchanged. A test should chdir after parsing and check that the resolved path still points at the original folder, and that empty values remain empty.